Two test files build the same two awkward SPK segments by hand. One is a type 5 segment with a few raw values. The other states a span of [-1000, 2000] s while its two records only cover [0, 200] s. The copies can drift apart as the fixtures change. I want one shared way to get each segment by target ID, so every test uses an identical fixture and stays short.

Right now goodBytes builds a type 5 Segment field by field: name "type 5 segment", type 5, span 0 to 100 s, and rawData {1,2,3,4}. It also takes a two-record quarticSegment and widens its start_s and end_s to -1000 and 2000. The fixture in the other test's SetUp does exactly the same for targets 1006 and 1005. Only the target IDs differ. That is duplication with no variation, so I'll move both constructions into the spktest helpers as type5Segment(target) and overstatedSegment(target). They sit next to Segment, Options and buildKernel, which are already shared.

A general helper with span overrides would also work, but nothing calls it with other values, so a parameter for the target alone keeps the call sites readable. The "odd" and unknownFrame segments stay inline. They are one-line tweaks of quarticSegment, even though both files build them in the same form. Order in the buildKernel list matters for layout and any index-based assertions, so each helper call must sit exactly where the local variable was. The field values in the helpers must match the current literals bit for bit. If the good kernel's bytes change, the layout- and damage-based tests would quietly test something else. The existing tests serve as the check, and they should pass unchanged.